Two faults in the forming-limit tools need fixing. First, when only four couples are typed into the determination's list, too few for a fit, a double click on one of their markers shows "Not enough points to do interpolation (>5)" twice. It should show once per double click, and the samples should stay as they were. Second, in a sequence whose results define a forming-limit zone, only some files come up whole. Every file should show at zoom 0.25 with the whole field in view: on the first load, on NextFile, on PreviousFile, and on each file during a play.

The existing double-click test has two cases. In the determination case, sample 40 of a 79-sample line is double-clicked, and the test expects no messages at all. In the diagram case, the click lands at (5, 5). They never reach the path where the fit has too few samples. In that situation the first release of a double click takes a sample out and warns. The last release puts the sample back, and probably runs the same check again and warns a second time. So the user sees two dialogs for one gesture. The fix itself belongs in the code that handles releases, which I still need to look at. In this file I pin the behaviour down.

I am adding a third case, "four_couples", instead of a separate test, because the setup and the checks are the same. Each case now carries the text to type and the sample to click on. This case types "10;1;20;2;30;3;40;4;" and presses Return. It asserts that FlcSampleCount is 4 and that typing alone already gave one message. It then clears that message and double-clicks sample 4. After the double click it expects exactly one message, with the exact text "Not enough points to do interpolation (>5)". No sample should be toggled, and the list should start with " 10 ; ". The other cases keep expecting no messages. Because the messages now have to be counted per case, I clear them at the top of the loop. The marker position comes from c.sample instead of the fixed 40, and the assertion that the sample is used follows it.

The second fault concerns the view. A sequence of results that carry a [CLF] block should open in the forming-limit determination at zoom 0.25, showing the whole pattern, which runs from x 35 to 165 and y 35 to 125. It probably does this on the first load. I suspect NextFile, PreviousFile and play each reach the redraw along a different path, and some of those paths keep or recompute the view differently. I want one test that goes through every route.

The test writes two synthetic results, each with an affine field and xstrict=120 and ystrict=80, and opens them as a sequence. It reads the PictureBox scale and checks two things. The first is that max(ViewSpanX, ViewSpanY) divided by scaleHeight is 0.25. The second is that the visible rectangle contains the field. Checking ViewZoom alone is not enough, because what matters is what the last redraw actually set. For NextFile and PreviousFile it also checks StepIndex and that RefreshCount went up, so a missing redraw cannot pass silently.

Play is the hardest case. The next load resets the view before control returns, so reading the scale after Run finishes only sees the last file. Instead I run a zero-interval QTimer. At each of the play's yields it records the scale when RefreshCount has changed and no redraw is in progress. I probably take that last condition from the redraw guard's Held state in the view header, so that a half-finished drawing is never sampled. After the play I record the final redraw if the timer missed it. I then require at least two redraws and check each one for the whole field. I end with a screenshot.

Lastly, RedrawDeletionTest checks a busy operation by the literal "flc-determination". I am switching it to the shared work-name constant from the analysis-works header, so the test and the code cannot drift apart.